Capturing from a sink's monitor, through Core Audio loopback or through a wave input on a monitor, always uses short hand-overs. That is right for callers that record or analyse the sound, but a caller that only draws level meters then wakes up far more often than it needs to. I want such a capture to be switchable, while open or running, between the prompt pace it opens with and a relaxed one. Across any number of switches, no frame may be lost or repeated. Captures that are not of a monitor have no pace to switch and should report that.

Today the capture client picks its fragment once, at initialization. A capture of a sink (loopback, or a device that is a monitor) gets `m_packetBytes`. Anything else gets the larger of that and half the buffer. `waveInOpen` does the same for wave inputs: a fiftieth of a second for a monitor, a tenth otherwise. The comments give the reason monitors stay short. The sink renders ahead by about the latency its monitor asks for, and what a rewind renders again, such as the start of a stream that begins to play, never reaches the monitor. So a monitor opened with a long fragment misses sound. Nothing changes the fragment afterwards, which means a levels-only caller pays the short pace for the whole capture.

Opening monitors relaxed is not an option, because of that rewind problem. Closing and reopening the stream at a new pace is not one either: frames would be dropped or doubled at the seam. So a monitor capture opens prompt and I change its fragment in place. On the backend I add a capture-side fragment change that returns once the device has taken it. PulseAudio can do that with `pa_stream_set_buffer_attr`, leaving everything but `fragsize` at its default. Backends without fragments of their own treat the change as a no-op. Each client remembers its two fragments, prompt and relaxed, and both are zero when it is not a monitor capture. The relaxed one is capped by a shared hand-over constant. `CSoundIn` then applies the pace after it starts and whenever its levels-only flag changes.

The edge cases decide the return values. A Core Audio client that is not initialized yet has no stream, so it answers `AUDCLNT_E_NOT_INITIALIZED`. An initialized capture of a real source has no pace to change, so it answers `S_FALSE` rather than an error. On the wave side, a handle that no longer exists is `MMSYSERR_INVALHANDLE`, and the out-flag saying whether a pace applies must read false in that case too. That is why it is cleared before anything else. A wave input on a monitor must accept the switch both while merely open and while running. A stream that has already failed reports its failure instead of attempting the change.

The first test in this file should prove the central promise: no loss and no repetition across switches. I write a counting pattern of four seconds at 44100 Hz and play it with `paplay` into the null sink. Meanwhile a loopback client on that sink toggles its pace every 230 ms and drains packets every 5 ms. Every packet must come without `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`. The loop runs until 600 ms after the player finishes, because the monitor receives sound up to a hand-over late, and stops after ten seconds at most.

Afterwards I drop the silent frames and rebuild each frame's number from the low 16 bits of the left sample and 15 bits of the right. Each number must be its predecessor plus one. There must have been at least 20 switches, more than three seconds' worth of frames (which allows for a late start), and the last number must be exactly 44100 × 4, so the tail is not cut off. The same test then opens the pipe source as a capture and checks both the not-initialized and the `S_FALSE` answers.

A second test covers the wave API. For `vr_null.monitor` and for the pipe source, I open a wave input and switch relaxed, prompt, relaxed, starting and stopping in between. The applies flag must match whether the source is a monitor; I seed it with the opposite value so a missing write would show. After reset and close, a further call must return `MMSYSERR_INVALHANDLE` and leave the flag false. The new tests need `<atomic>`, `<thread>` and the pace header.